When the editor shuts down, the owner of a background file request has to wait for the worker thread. That worker may be blocked in a call back to the GUI thread. Today the owner's only option is to keep pumping events while it waits, so that the worker's call gets served. Pumping events during teardown is fragile, because the windows those calls report to are already going away. What is wanted is a way for the owner to sever a worker from the GUI thread. After that, a waiting call returns at once, its function never runs, and no later call gets through. The owner can then wait for the worker without handling events.

At present a worker's GuiThread::call blocks until the GUI thread runs the handed-over function. IOMan's destructor copes with this by looping on wait(10) and, on the GUI thread, calling processEvents between tries, so a worker can make progress. That keeps the event loop running while windows are being destroyed, which is probably unsafe. I considered stopping earlier, but a worker may already be inside a call, so that alone does not help. I want a cuttable link between each worker and the GUI thread. A worker enters it through a Scope on its own thread. Once the link is cut, a blocked call throws Cancelled, and any later call throws immediately without ever queueing the function. After that, the owner can call stopAndCut and then a plain wait. FileIOThread needs to open a Scope in run() and catch Cancelled quietly, and IOMan also needs to quit any waiter it has left behind.

The Link implementation must wake a waiting caller when cut happens from another thread. It also has to make sure that a function already posted to the GUI thread is skipped if its event arrives after the cut. Two timings matter. In one, the cut lands while the first call is still waiting unserved. In the other, the first call has been served and a second call is waiting. In both cases the posted events that remain must become no-ops.

The test should cover both timings as data rows. A worker runs under a Scope and makes two calls, counting how many calls started, ran, and were cancelled. The main thread waits until the relevant call has started and gives it a short sleep so it is queued. Then it cuts the link and joins the worker without handling any events; the join returning at all proves the waiting call no longer needs serving. After that it flushes posted events and checks the counts. If nothing was served, nothing ran and both calls were cancelled. If the first call was served, exactly one ran and one was cancelled. Flushing after the join is what shows that a stale posted function does not run late.